Handing a Windows shortcut (.lnk) to the running copy with "tovo.exe --import" should add an item that reflects what the shortcut actually points at. The item should be named after the shortcut and carry its target program, arguments, comment and working folder. The working folder should be left empty when it is just the target's own folder. Users drag shortcuts from the Start menu and desktop far more often than raw executables, so importing them faithfully matters. Several paths in one import should still be added in order and saved once.

The import test currently passes two paths to a second copy of tovo.exe while a first copy is running with its panel. One is an Internet shortcut file, which becomes an item whose address is 'URL:' plus the link. The other is a plain "it's.exe", which becomes an item named after the file without its extension, with the escaped full path as its address and empty parameters, folder, tip and icon. The test then checks that both addIconItem calls appear in the log in that order, followed by exactly one saveCfg. Nothing covers a .lnk file. Such a file would probably go down the generic-file route and produce an item pointing at the .lnk itself, not at its target.

What I want is for a shell link to be opened and read. Its target becomes the address, its arguments become the parameters, its description becomes the tip, and its working folder is kept only when it differs from the target's folder. The display name should still come from the shortcut's own file name, so "Quick.lnk" becomes 'Quick'. The import code needs a branch for this, and that still needs a look on the program side. The test is where I pin the behaviour down.

To get a real shortcut under Wine, I write it with the system's IShellLinkW through CoCreateInstance and save it with IPersistFile, not with hand-built bytes. That way the fixture is exactly what users' shortcuts look like, and the program presumably reads it back through the same shell-link object rather than a parser of its own. Setting a path, arguments, working folder and description covers every field the item can carry apart from its name and icon. The test file therefore needs windows.h, objbase.h and shlobj.h ahead of gtest. It initializes COM apartment-threaded and only uninitializes when CoInitializeEx succeeded, so it doesn't unbalance a thread that was already set up. The existing W() helper widens the UTF-8 path for Save.

The edge cases go into the fixture on purpose. The arguments are -q followed by a quoted "a b", so the embedded double quotes must come through the JavaScript escaping as backslash-quote inside the single-quoted field. The target path's backslashes must be doubled the same way the tool path is. The working folder C:\windows is the target's folder, so I expect d to be empty, and a comment in the test says why. That proves the program drops the redundant folder instead of echoing it. The icon stays empty because the shortcut sets no icon location.

The shortcut is passed as the third import argument, after the URL file and the tool. The expected line is a full addIconItem string with n 'Quick', the escaped notepad path, the quoted parameters, empty d, t 'Quick start' and empty ico. I check that it appears, and I print the expected text alongside the log on failure because the escaping is easy to get wrong.

Ordering is the remaining point. The existing check becomes a < b < l < c, so the shortcut item lands after the other two and before the single save. The check that saveCfg does not appear again after c is unchanged, so adding a third, richer item must not trigger an extra save. The no-running-copy case earlier in the test stays as it is.